The date dialog tests, especially the picture test that leaves each page for a person to inspect, run with whatever fonts the machine has and with no distortion presets. Its pages therefore do not look like the text dialog's test pages. The date dialog tests should use the same fonts and shipped preset file as the text dialog tests, so the pictures are comparable and meaningful.

Today the date dialog test suite registers text, document-model and object classes in SetUpTestSuite. It sets up no fonts. The picture test builds TfrmDateProperty with kNoPresets, so its distortion pattern list is empty and its sample text renders in whatever font the environment provides. The text dialog tests currently build their own cached preset file locally. That code is a lambda that reads the shipped presets.txt, writes the distortions with TCDDFile::Write into a fresh folder and returns the path. I am moving that setup, together with a font setup step, into a shared test support header so both dialog tests use one source.

In the date tests, I call the font setup before class registration, both in SetUpTestSuite and at the start of the standalone picture test, since that test is not part of the fixture. The picture test also takes the shared preset file in place of kNoPresets. The other fixture tests probably keep their current arguments, which still needs a look. The text dialog's presetFile() then just forwards to the shared helper. A test should check that the pattern list is populated in the date dialog picture and that fonts are set up before any class registration.